Computing box overlaps with the spatial search is slower than it should be. Both the dense overlap matrix and the sparse list of overlapping pairs query the search structure once per box in the first set, repeating the traversal for every row. I want each worker's block of rows handled as one batch against the second set, so large inputs run faster. The outputs must not change. The matrix must hold the same values, and the sparse pairs must keep their current order, sorted by row and then by column within each block, so results stay deterministic.

Today `overlap_matrix` splits the rows into blocks with `for_each_block`. Inside each block it loops over the row indices and calls `search.for_each_candidate(box, ...)` for each box. The callback writes `overlap(box, second[j], mode)` into the row and returns false so the search continues. `overlap_pairs` works the same way through `search.front()`. It collects `(j, value)` entries above `min_value` into a per-row vector, sorts that vector by column, and appends it to the block's `first`, `second` and `values` arrays. The every-pair path just walks every column in order. Each query is independent, so the search is traversed once per row and nothing is shared between neighbouring rows.

I want the search to take the whole block at once and report every overlapping `(i, j)` pair, for example with a sweep over both sets. That means a batch entry point on `BoxSearch`. It takes the `first` span plus a list of query indices and calls back with both indices. That method lives in the search code and still needs to be written or checked there. The queries are global row indices from `begin` to `end`, so the callback can index `first` and `result` directly. The matrix case then shrinks to building the query list and writing `result[i * columns + j]`.

The hard part is ordering in `overlap_pairs`. A sweep reports pairs in its own order and interleaves rows. Sorting per row, as the code does now, no longer works. I considered buffering pairs per row, but that needs a vector per row. Instead I filter with `min_value` as pairs arrive and push straight into the block's three parallel arrays. Afterwards I sort an index permutation by `(first, second)` and rebuild the block from it. That keeps the `i`-then-`j` order callers currently get. The every-pair path already produces that order, so it keeps its direct double loop and returns early without sorting.

Edge cases: an empty block gives an empty query list and an empty sort, which is fine. The batch method must report each pair exactly once. For the matrix, a duplicate would only rewrite the same value. For the sparse output, a duplicate would show up as a repeated entry, so that contract needs checking in the search code. The `every_pair` decision and the block layout in `pairs.blocks` stay the same.

Tests should compare the search-based matrix against a brute-force computation over several modes. They should check that sparse pairs match the every-pair path exactly, including order, with thresholds that drop some pairs. Inputs should span more than one block and more than one thread, so that per-block sorting and block boundaries are both covered.